The fast nearest-hit search is checked only for which entry it returns, yet callers go on to read that entry's intersection record. If the fast search stops filling the winner's record, or fills it differently from the tree walk, the tests still pass while shading quietly reads stale values. The random-ray comparison should also require the winner's record to match what the walk produces.

Today Compare casts random rays, takes Nearest(ray, true) from the tree walk and Nearest(ray, false) from the fast search, and expects the same entry pointer before going on to the shadow checks. The record is never compared. That matters now because the fast search is being reworked. HitAt will intersect a sphere into crossings it keeps aside and leave the record untouched. Only the winner gets its record set from those crossings. Boxes fill their BoxHits records directly. If that hand-off goes wrong, the pointer still matches and nothing catches it.

Comparing the record right after both searches is not enough on its own. The walk runs first and leaves the correct values in the very record the fast search should write, so a fast search that writes nothing would still pass. So I snapshot the tree's record as its count followed by each Value(i). Then I overwrite it with IntersectAny against a ray placed far from every scene, at 1e6 on each axis. After that I run the fast search and require the same count and values. When both searches return null, the record check is skipped. I assume every entry that can win has a record, which probably holds, though I still need to check it for unbounded entries. The far ray most likely leaves the record empty, and any change to it would be enough to expose a fast search that never writes.